The updater's window freezes at the end of an install: after the setup runs, after the copier places the packages, and after a copy left half done is resumed, the new version is recorded and the configuration saved on the window thread. That save can wait while another writer holds the file. The copier also reads its copy list from a save made much earlier, when the user chose to update. If that save failed, the copier could place part of a release and report it whole. The window should stay responsive, and the copier should always get this release's list.

Today the worker does only part of each install job. For task 6 it calls `engine.runSetup()`. For task 7, `installAndCopy` unpacks, records the copy release, runs the copier and sets `copierPlaced`. For task 8 it stores `resumeCopy()`'s outcome. The commit happens later on the GUI tick. `tickFinished` calls `recordInstalledVersion` for the setup, `finishPackageInstall` calls `commitInstalledUpdate` for packages, and `finishResumedInstall` commits a resumed copy. Each of these saves the configuration inside `withConfig` on the window thread. When another process holds the writers' claim, the window stops answering until the claim is released.

My fix is to move the whole commit onto the worker. I will make `recordInstalledVersion` and `commitInstalledUpdate` static, taking the `UpdateJobContext`, so they run from worker code the way `checkAndPrepare` does. Task 6 becomes `runSetupAndRecord`, which runs the setup and records the version named in the signed release. Task 8 becomes `resumeAndCommit`. `installAndCopy` commits once `runCopier()` reports the whole version placed. The `copierPlaced` flag gives way to a single `committed` flag shared by tasks 6 to 8. The tick then only reads that flag: the setup and package cases fold into one `finishInstall`, and `finishResumedInstall` just starts the check. I considered keeping the commit on the tick with a bounded wait, but a commit that gives up because the file was busy would fail an install that actually succeeded. The worker can afford to wait.

The copy list is the second problem. `onUpdateNow` saves the configuration before the download starts, and today that save is the one that writes the list the copier reads. If it failed because another writer kept the file or the disk was full, the file still holds another decision's list. So `installAndCopy` will save `ConfigParts::settings` after unpacking and before `recordCopyRelease`. If that save fails, nothing is handed to the copier. User choices such as update now and skip still save on the window thread. A new `recordChoice` writes them through `configAccess().save(parts, kChoiceSaveWait)` with a 250 ms limit. That is long enough for a save by this process's own worker. A choice that finds the file held longer is logged and not saved.

There are edge cases in task 8. A resumed copy should commit the recorded release, or else the pending version's signed release. If neither names its release, it commits nothing and its record is dropped, so it cannot block later updates. `recordInstalledVersion` should change the configuration in memory only once the file has taken the save. `commitInstalledUpdate` should also stop when the installed list cannot be replaced, keeping the download and the record for the next start. `finishRecordedVersion` additionally has to handle a run cut between the two removals of the record, which leaves only the signature behind.

Besides these declarations, the definitions move out of the tick file into the worker side, and the worker switch calls the new functions. The old GUI-side declarations and `finishPackageInstall` go away. Any test that reads `copierPlaced` through `jobContext()` needs to read `committed` instead.

Tests should pin down several things. The window thread must not block on a held configuration file during any install ending. If the copy-list save fails, the copier must not run. A copier that does not report the whole version must leave `committed` false, the version pending, and the download in place. A resume whose release nobody names must drop its record and keep the installed version. The crash-resume tests probably need the service to give altered answers for some files, so I will extend `serve` to take replacement answers.